Today `dbupdate create` can only make a practice database at the release's base version. Asking for a higher version should make it as an update would, with the component's builds run and recorded in the build log. Then verify sees the database exactly as the builds leave it.

At present `SqliteTarget::Create` opens a session on a temporary file beside the target and wraps it in a `StoppableSession` on the stack. It fills that session in one transaction and then checks the file and renames it into place. Nothing can work on the new database between the fill and the rename. The create command now wants to run the component's builds there. The component and its `SessionDBUService` need a shared session, and each build runs in a transaction of its own, so this work cannot happen inside `fill`.

So `Create` takes a `Completion` callback on the `DatabaseTarget` interface. After the fill transaction, the target hands the session to the callback as a `shared_ptr`. For that I make `StoppableSession` with `make_shared`, keeping the interrupt behaviour. An error from the callback must still leave no file behind. It is called inside the existing try, so the temp file is probably cleaned up as before, though `SessionError` becomes a refusal and other errors pass through, which needs checking. `OdbcTarget` gets the same signature. The component lets go of the session before the file is checked, so the WAL is closed. A test should create at a version above the base and check the recorded version and the build-log rows. It should also check that a failing build leaves no file.